The effects part of the program has no pictures in the documentation, and nobody can refresh them without clicking through the window by hand. I want the test suite to be able to capture the effect chooser and a set of editors when asked: the text editor with a typed line, the picture editor with an image chosen, the two-pictures editor, and the simple special-frame dialog. Ordinary test runs must not be slowed down or changed by this. Only a run that names a folder through the PX5_SCREENSHOTS environment variable should write the images.

The effect editor tests already drive the main window through fixture helpers such as Start, Click, Tile, VariantTile, TypeText, Action and Child, and the fixture has a SaveScreenshot helper. So the simplest route is one more TEST_F in the same fixture that walks the same path a user takes and saves a capture at each stop. I keep it out of normal runs by checking qEnvironmentVariableIsEmpty("PX5_SCREENSHOTS") and calling GTEST_SKIP with a message that explains the variable. That is better than a separate tool, which would have to repeat all the window setup.

The captures need to look deliberate. I resize the window to 1400 by 900 so every shot has the same layout. Before the chooser shot I send a QEnterEvent to the FRM10 tile, which probably makes that tile show its hover state and play. For the text editor I click FRM70, type "Hello" and pick the first variant. The picture editor needs a real image. I write a 128 by 32 gradient PNG into a pictures folder under the test home, switch to rbImage, find the TfImageExplorer and point it at that folder with SetFolder. The file list fills in asynchronously, so I use SpinUntil to wait until the lvFiles model has exactly one row under its root index, and then click that row's visual rect centre in the viewport. This needs the QDir, QListView and FR_ImageExplorer includes.

Each editor has to be left with acInsertFramesCancel before the next tile is clicked, so that FRM130, the two-pictures effect, opens from a clean state. FRMES03 opens TfSpecialFrameSimple as a modal dialog. A plain click would block, so I use TModalWatcher. Its callback captures the dialog, triggers its acCancel action and returns true. Then I expect Handled() to equal 1, which shows the dialog really appeared.

Elsewhere, EffectTileClick now gives the preview an empty spot sized to the composition and updates the live preview right away, so a freshly opened editor shows a dark display and not stale frames. That makes the editor shots honest. Because the two-pictures panel also has an mText box, code that finds mText by name alone may pick a hidden one. That is why the benchmark now chooses the visible box. My test types through TypeText, which I should check targets the visible editor.

The test does pin down a few things even though its main job is producing files. The picture must save successfully, the explorer must exist and list the file, and the special-frame dialog must be handled exactly once. If any of those break, the screenshot run fails loudly and does not quietly write wrong images.